The reminder screens lose their place too easily. When the module list reloads, or the menu tree reloads or is searched, the view does not reliably stay on the module or menu it was showing. The rules for opening a row, choosing a menu and opening a page from a tile are not pinned down in one place. Module pictures are chosen inconsistently, and a picture the client does not carry can be named. I want the models to keep the view on its item across these changes, decide row activation, and pick module pictures by one tested rule.

Today `ModuleTreeModel` offers `reload()`, `setSearchText`, `setExpanded`, `setChosenId`, `indexOf` and `contains`. `ReminderModuleModel` offers `reload()`, `refreshCounts()` and `unreadOf`. None of them tells the caller where its current item ended up after the rows change. So the view probably has to rebuild that from row indexes it held before the change. After a search or reload those indexes point at other menus, or past the end. Activating a row and opening a tile by id also depend on whether a menu has entries and whether a search is active. That rule belongs next to the tree data, not in the view.

I'll let the models return the answer. For the tree, `reloadKeeping(currentRow)` and `search(text, currentRow)` each read the menu id at the current row, do their work, and return that menu's new row. If the menu is no longer visible they return the first row, and -1 if there are no rows. A bad row index simply gives an empty id, so `indexOf` misses and the result falls back to 0. For the module list, `reloadKeeping(key)` returns the key if the module is still there and "all" otherwise. I prefer this to a signal-driven "current" property. The view already owns its current index, so a return value keeps the contract small and easy to test.

`activateRow` should hand back the id of an entry so the view can open it. A menu with entries should become the chosen menu and return an empty string. It toggles open or closed only when no search is running, because while searching the rows are a flat result list. Rows out of range must return empty without side effects. `opensPage` works from an id: an unknown id is false, an entry is true, and a menu with entries becomes the chosen menu and returns false.

For pictures, module names and keys are matched through a shared `ModuleIcons` helper. The tree's `fallbackIcon` and the module model's `iconPath` both go through it. The order matters. The key is tried before the name, so "mail" with a workflow name still gives the email picture. A particular word wins over a general one, so "人事档案管理员" gets the personnel-files picture and not the file-management one that "档案室" gets. Case is ignored, so "WebMail" gives the webmail picture and not the plain mail one. Anything unmatched, including empty input, gets the notice picture.

In the test I'll pin the kept rows exactly. With "管理", menu 401 sits at row 3, and clearing the search puts it back at 12. A search for "拜访" that hides it gives row 0, a search with no hits gives -1, and clearing from -1 gives 0. Reloading while on 4012 gives 14. I'll also cover activation: a menu's activation leaves the chosen menu set, an entry returns its own id, out-of-range rows return empty, and activation during a search chooses the menu and leaves it open. `opensPage` gets an entry, a menu with entries and an unknown id. Because the tree's state carries into the common-functions part of the same test, I'll reset the chosen id and reopen 101 afterwards.

The picture table also needs a guard against naming files the client does not ship. I'll check that the list of all pictures has the expected size, 27, and that each one exists under qml/images in the source tree. That uses `QFile` and `ReferenceServer::sourceDir()`, and I still need to confirm both are available in this test file. I'll include the new header for the icon helper.